Generator components are written with their set as a digit, as in "GENERATOR 2 PUMP". We want a way to get the same text with the set spelled as a word, "GENERATOR TWO PUMP", for places that show or match generator components by name. Text that is not a generator component should stay as it is.

The file already has componentMachine, which works out which machine a component's text belongs to, and isGenerator, which tests that result. So I can first check whether the text is a generator component, calling componentMachine with twoEngines false, and return the text untouched when it is not. That keeps engine components and free text safe from any rewriting. For a generator, I replace the whole word "1" with "ONE" and "2" with "TWO" using word-boundary regular expressions. A plain character replace would also hit digits inside other numbers, such as "12" or "25", so the boundaries matter. The expressions are function-level statics, so they are built only once.

The header needs a declaration with a comment describing this behaviour. Where the word form gets used is probably in other code and still needs a look. A test should cover several cases. "GENERATOR 2 PUMP" should become "GENERATOR TWO PUMP". A set "1" should become "ONE". A multi-digit number in generator text should be left alone. Non-generator text that contains a 1 or 2 should be returned unchanged.